The engine's UCI front end cannot configure Syzygy endgame tablebases. A GUI or user has no way to point the engine at tablebase files or adjust how they are probed. The wanted behaviour is that a build with tablebase support offers the usual options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. A path may contain spaces, and an empty path turns the tables off. A build without that support should not advertise them at all. Without this, the tablebase code in the engine cannot be reached from any standard chess GUI.

The options table today holds engine settings such as Hash and Skill Level, plus book options. In DoUci the book options are skipped when no opening book is loaded. DoSetOption takes the name as every token between "name" and "value", and the value as the one word after "value". Options marked WholeValue take the rest of the line instead. A missing value is accepted only for a Button, so every other option is ignored without one. There is nothing for tablebases, even though a tablebase module exists to be wired in.

The four Syzygy options need entries in the table. Each needs an announcement and an apply step. I want the tablebase module itself to own both. It knows whether Fathom is compiled in, and it knows each option's type, default and range. So each announcement calls TablebaseOptionAnnouncement with the option's name, and each apply goes through the module's SetTablebaseOption. I won't hard-code spin bounds or check-box defaults in the front end, where they could drift from the module. For gating I follow the book pattern: a TablebaseOption flag on TOption, and in DoUci a skip when TSyzygyTablebases::Available() is false.

SyzygyPath has two quirks. A path can contain spaces, so it needs WholeValue. It also has to accept an empty value, because clearing the path is how the tables get switched off. GUIs may send "setoption name SyzygyPath value" with nothing after it, or leave out the value clause entirely. The current rule drops both. A Button already bypasses the value requirement, but making SyzygyPath a button would be wrong, since it is a string option. So I add a separate EmptyValue flag and extend the early return so it also lets such an option through. Value then becomes an empty string, as it already does for buttons.

Loading a new tablebase set while a search is probing the old one would be a problem. The module therefore gets a callback that stops the search and waits for it, and it decides whether a given option needs it. The TUCI wrapper passes a lambda around fThreadPool->StopAndWait(). Setting a path can produce several "info string" lines, for example how many tables were found or an error. So the module returns a vector of lines, the wrapper sends each one, and it returns an empty string so DoSetOption adds no extra confirmation. The Handled out-parameter is not needed at this level for now. Search output probably also reports tbhits elsewhere, but that is outside this file.

Edge cases to keep in mind: the empty-value path must only apply to options with EmptyValue set. A numeric option with no value should still be ignored, as before. Options are matched by FindOption, so name case should work as it does for the others. In a build without Fathom, the options are not announced in the uci reply. Whether a setoption for them is still applied there depends on the module's handling, which I'll check.

Tests comparing the full uci reply must allow for either build. Both the process-level and loop-level expectations should append whatever TablebaseOptionLines() produces between Skill Level and uciok, rather than fixing the text. A setoption test should also cover SyzygyPath with an empty value, with a missing value, and with a value containing spaces. In a Fathom build, it should check that the module's info lines come out and that no duplicate confirmation follows.